Several drawing pages each keep their own identical copy of a small helper that selects a pen and brush into a draw context and restores the previous ones afterwards. The same goes for some list-drawing shapes. I want one shared definition, so fixes and behaviour stay consistent across pages.

This file defines a local `Selected` class. It takes a `host::DrawContext`, a pen and a brush, and selects each only when it is non-null. It keeps the old pen and brush and puts them back in the destructor, and it cannot be copied. At least three other drawing files carry the same class, word for word. Two of those also repeat a triangle helper and the up-one-level and folder icon helpers. Four copies of the restore logic can drift apart, so I'm moving them to one shared `SelectedPenBrush`.

Here I keep the local name as an alias, `using Selected = SelectedPenBrush;`, rather than renaming every call site. That keeps the edit small, and existing `Selected s(dc, pen, brush)` uses compile unchanged. The shared type must keep the same constructor signature, the null checks and the deleted copy operations. This file also needs to include whatever header declares it, which I still have to check. `SelectedFont` stays local. A test should confirm that a null pen or brush leaves the context untouched and that the old selections come back when the scope ends.